When another program rewrites an input file while the job is copying it or checksumming it in place, and the file's size stays the same, the job takes the bytes it read as the whole file. Those bytes can be a mix of the old and new contents, which matches neither state of the file. The job should treat such a file like one cut short or extended mid-read: ask about it as a read error and, if the user skips it, neither write nor list it. Otherwise it records a checksum for a file that never existed.

Today both `copyFile` and `checksumInPlace` read the open input to its end. After closing it, they compare the byte count with the size measured when the file was opened, and a mismatch becomes `EIO`. That comparison catches truncation and growth. It misses a rewrite in place, for example when another program overwrites the first and last bytes without changing the length. `openInput` already fills an `OutputMeta` with the size and modification time from opening, so the information needed to notice a rewrite is already there.

I plan to add a helper, `unchangedWhileRead`. It returns true only when three things hold: the bytes read equal `meta.size`, `platform::statOpenFile` on the still-open descriptor succeeds, and it reports the same size and the same modification time to the nanosecond. Both callers will run it before `fclose`, because statting the open descriptor checks the file actually read rather than whatever the path now points to. If a rewrite happens after the fstat, the job won't see it, but that window is small and none of the bytes read come after it. A failed stat also counts as a change, so it ends in `EIO`, the same as a short read. The old size comparison is dropped because the helper covers it.

A test should rewrite a large file, large enough to need many reads of the copy buffer, while keeping its size. The writer should wait until the file is open in the process and then change its first and last bytes. The test should then pin down four things: exactly one `OpenRead` prompt for that path, no output copy after a skip, a list holding only the other file, and one `SkippedAfterError` problem.